The report preview currently offers the tabular export formats (CSV and the others) next to Print and Save as PDF, and every caller has to pass a list of formats when it opens a preview. The preview should become a plain viewer: page navigation, print and PDF only. Table exports stay available through the export functions themselves, not from inside the preview window. Opening a preview should need only the report and a title.

Right now `Vorschau` takes a third argument, `TabellenFormate()`, and the preview builds one action per format. The test triggers `aFormat2`, answers a second save dialog with `tabelle.csv`, and checks that the request's `defaultExtension` is "csv" and that the file bytes equal `AlsCsv(BerichtTabelle(probe.bericht))`. I could keep the parameter with an empty default so callers don't change. But that leaves the format actions and their save path alive in the preview for nobody, so I'll remove the parameter outright. Every call site then has to drop its format list, and I still need to check those.

In the test, the call becomes `Vorschau(probe.bericht, "Probe")`. I also drop the queued `AnswerNext` for the CSV file. A leftover answer in the dialog queue could be consumed by a later save request and skew other tests. With the CSV byte comparison gone, `ReadBytes` is probably no longer used here, so the `platform/LineFile.h` include can go. I still need to confirm nothing else in the file uses it. The assertions that remain should keep pinning what the preview still does: it is shown once, renders 4 pages, the label reads "Seite 4 von 4" after jumping to the last page, and the single save request uses the "PDF|*.pdf" filter. They also check that printing and saving from the open preview rerun the report from its first row, so both PDFs have identical text containing "Zeile 200". CSV output itself is likely still covered by the direct `AlsCsv` tests elsewhere, which I'll check.